The two bandit-search entry points, RunBanditSearchWith and RunBanditSearchIn, have names that read almost alike and do not say how they differ: one takes only settings, the other runs on a pool the caller owns. Their names and comments should make that difference plain, so callers pick the right one.

Today RunBanditSearchWith takes settings, an output and an optional report. Its comment mentions only the settings, though it probably builds its own pool when the launcher is kPool. RunBanditSearchIn also takes a PlayoutPool*. EnsembleSearchWith uses it to share one pool, made only for kPool, across kRunsPerDecision runs. "With" and "In" do not tell a reader that the real split is who owns the pool and how long it lives. I rename them RunBanditSearchWithSettings and RunBanditSearchOnPool, and reword both comments: the first says it runs on a pool of its own when the launcher is kPool, the second that the caller's pool outlives the run. I keep two entry points rather than folding them into one with a nullable pool. A null pool already means kAsync or kInline, so it cannot also mean "make one".

Behaviour stays the same. Every call site follows the rename: EnsembleSearchWith, the bandit tests and BM_BanditRun. The existing expectations on iterations, playouts, leader and the restored position should pass unchanged, which shows nothing moved but the names.